Messages about what the user just did, such as "Created Ideas.md" or a missing link, only show in the window subtitle. The reload that a note's own write triggers replaces them with the note count almost at once, so they are easy to miss. The notice that unsaved text from the last session was kept is just as easy to miss, and there is no quick way to open that text. I want these messages shown as toasts. An operation's message should go away after a few seconds and stay in the subtitle until then. The recovery notice should stay until the user closes it and should offer to open the recovered file. Names should appear exactly as written.

Today the frame's status subscription only calls refresh() when Field::status changes, so the subtitle shows whatever the model's status string holds at that moment. When a note is created, the watcher or the model reloads. The reload resets the status to the note count, and the message disappears before anyone reads it. The model side is being reworked to fix this. A message now gets a number through messageNumber(), and the note count comes back only through dismissMessage(number). The frame shows each message as a toast over the body. It keeps a weak pointer to the toast that is showing, and it has an openFile service for the recovery notice's button. What I need here is a window-level test that pins the behaviour the user sees, end to end.

The fixture's Choosers struct supplies the frame's injectable services. It must also supply openFile, because otherwise the frame falls back to gtk_show_uri and the test would try to launch a desktop application. The stub records each path in an opened vector so the test can check which file the button asked for. To trigger the recovery notice, I write a kept file with RecoveredText::keep under the fixture's home before launching. The model should then report it on startup. That needs the recovered_text header.

For the recovery toast, the test pins these points. shownToast() is non-null and its timeout is 0, because the toast must stay until it is closed. The button label is "_Open". The status starts with the "Unsaved text of the last session was kept in " wording. To press the button, I take the toast's action name, strip its "win." prefix, and activate the result through the fixture's existing activate helper. The file recorded by the stub must equal model->recoveredTextFile(). I avoid simulating a click, because pressing the action exercises exactly the path the button uses.

For an operation's message, creating "Ideas" must replace the recovery toast with a new one. Its custom title label must read "Created Ideas.md" and its timeout must be non-zero. After an explicit reload and idle, the subtitle must still read the vault name, the middle dot, then "Created Ideas.md". That is the core regression. Dismissing the toast and draining events must clear shownToast() and bring back "2 notes". This shows that the toast going away is what ends the message. The test dismisses the toast rather than waiting out its timeout, which keeps it fast.

I check the custom title rather than the plain title because a toast's title is probably read as markup. A note name containing tags or an ampersand would then be mangled or fail to show. The last step reports a missing link named "<b>bold</b> & co.md" and expects the label text to be literal. The model-level test covers two edge cases: a repeated text counts as a new message, and dismissing an earlier message leaves a later one in place. Here I keep to what only the window can show.

Finally, screenshots of the toasts are useful for review but must not slow the normal run. So when WELMORA_SCREENSHOT_DIR is set, the test waits out the toast animation and saves a PNG. The wait uses a small pause helper: a GLib timeout sets a flag, and iterateUntil waits for that flag. I use this instead of sleeping so the main loop keeps running and the animation actually progresses. The test needs cstdlib for getenv and the screenshot header.